On the site page, typing a computer sum or a winery amount does not refresh the labels of the related modules. The data-recovery premium shown for the computer row should be repriced as soon as the sum changes, and should show 0 when the sum is emptied. The winery's multiplier button should show the factor stored on the site's record. Otherwise the page shows stale amounts until something else triggers a redraw.

The page stores typed amounts in their fields. Emptying an edit stores zero, as the neighbouring test already checks. Probably the module labels, such as the data-recovery premium at 1552 and the winery multiplier at 605, are only rewritten on load or after the module dialog closes. So the change handlers for the computer sum (1175) and the winery amount (1191) probably need to call the same label refresh the dialogs use. I would rather reuse that refresh than compute the premium inline, so there is a single pricing path. The premium should come from the computer row's pricing, and the winery label should be read from Winery.PremiumFactor, not derived from the typed amount.

The test pins both cases. For a site with activity "1593" and package 3 covered with 2 pieces, typing 500 shows "19.140", 2 × 9 570 Ft. Clearing the edit shows "0". For the winery, I set PremiumFactor to 1.25 and call ApplyApprovals so the fields open, as after a load. Then typing 1000 stores WineryAmount 1000 and the button reads "1.25".